Several tests in the libusb-on-umockdev suite each start with the same four lines. They build a Bench, assert that the umockdev preload is active (printing kRunUnderUmockdev if it is not), start the bench, and assert that the bridge opened. Those tests are: flush, read timeout, no-reply, halted IN endpoint, and unplug. The copy-pasted preamble hides what each test is about and makes it easy for a new test to drift, for example by forgetting the preload check. I want these tests to share one setup for the opened bridge so each body only covers the behaviour it checks. Test behaviour and assertions must stay the same.

Each of these TEST(LibusbOnUmockdev, ...) cases repeats the same sequence at the top. It declares a local Bench, asserts bench.mock.preloaded() with kRunUnderUmockdev as the failure message, calls bench.start(), and asserts bench.open(). After that, each test works with bench.link, bench.usb, bench.mock and bench.transact. The suite is about a bridge that the backend has already enumerated and opened through the link, but nothing in the code names that shared precondition. It is only implied by the repetition.

The natural tool here is a googletest fixture. A class OpenBridge deriving from ::testing::Test, with Bench as a member, does the preload check, start and open in SetUp(). Each test becomes TEST_F(OpenBridge, ...) and keeps its existing name. The bodies keep referring to `bench`, which now resolves to the fixture member, so none of them needs editing. I prefer a fixture to a helper function returning a Bench. With a helper, the ASSERTs would have to be replaced or their results propagated, because ASSERT_* in a non-void helper doesn't compile, and a failed ASSERT in a void helper only returns from the helper. In SetUp(), a fatal assertion failure makes googletest skip the test body, which is exactly the early-exit behaviour the inline ASSERTs gave before. SetUp() returns void, so ASSERT_TRUE is allowed there.

One behaviour difference is lifetime. Bench used to be a local constructed at the top of the test body. Now it is a fixture member, constructed with the fixture before SetUp() and destroyed after the body and TearDown(). For each test the order stays construct, check preload, start, open, body, destroy. I don't expect any change, but it's worth confirming that Bench's destructor doesn't depend on anything that used to live on the body's stack. It doesn't look like it does.

Only the tests that start from an opened bridge move to the fixture. The parameterized Endpoints suite just before them, instantiated with INSTANTIATE_TEST_SUITE_P for In81Out01 / In82Out02, has its own setup needs. That suite is probably a value-parameterized fixture already, so it stays as it is. Any test that needs a Bench which is not yet opened, or that tests open failing, should also stay a plain TEST and not be forced into OpenBridge.

The suite name changes from LibusbOnUmockdev to OpenBridge for these five tests. Any gtest_filter patterns in CI scripts or documentation that select LibusbOnUmockdev.* will then miss them. That needs checking and updating wherever the project runs this binary under umockdev. A short comment above the fixture should say what it represents: the bridge enumerated and opened by the backend through the link. That way the name reads as a precondition.

No new test is needed, because this is a pure restructuring. The check is that the five tests still pass under umockdev and fail cleanly with the kRunUnderUmockdev message when run without the preload. Their assertions on flush behaviour, the timeout counts such as waitingInUrbs, recorded frames, inHaltsCleared and an empty violations list must all be unchanged.